The border and move dialogs each carry their own copy of the colour-swatch handling: mouse press, double-click to pick a colour, and the "Color Select" picker. The copies can drift apart. The swatch row should own this behaviour once, and each dialog should only read back its resulting colours.

Today TFBorder and TFMove hold nearly the same code. swatchMouseDown reads the swatch colour and sets the left and/or right panel and the matching pen/brush or text/back colour. swatchDblClick runs prompts.chooseColor, quantizes the result to the colour mode, stores it in the swatch and the left panel, and sets the pen or text colour. colorSelectChange sets the PRed swatch and the left panel. I am moving the panel updates into ColorSwatchRow as takeSwatch, pickSwatchColor and takeSelectedColor. The header needs Prompts included and the three declarations.

In each dialog, a small takeColors reads both panels back into its colour fields and redraws. This makes the panels the single source of truth instead of every handler setting fields one by one. One side effect is that the right colour is now reread even when only the left changed, which is harmless. A test should check that a left press leaves the right panel alone, that a double-click quantizes, and that the dialog fields follow the panels.